Copying a large folder tree to a place where it does not exist yet, or deleting a large tree, is done one entry at a time on a single thread, so big trees are slow even when the disks could keep up with more. When the request's jobs allow, the files of a fresh tree being copied (not moved), and the entries of a tree being deleted, should be handled by several workers at once. The results must match today's: the same modes and times, no half-written files left behind, every failure reported, and progress still counted.

Today `ItemCopy::CopyFile` opens the source inline with `openat`, adding `O_NOFOLLOW` unless `follow`, then runs `fstat`. It reports a non-regular source through `s_.Fail` with `kErrorOther` and the text "not a regular file". `WriteDirect` then creates the target with `O_EXCL` and hands it to `Fill`. `Fill` builds its byte observer as a local lambda that calls `s_.Step` and the `copy_step` hook. Every one of these steps goes through `s_`, the Session. That is fine on one thread, but a worker in a pool should not touch the Session.

For workers to copy a new tree's files, I need the open-and-check step and the whole create/fill/attributes step as free functions. Those functions must return an errno and never report anything themselves. So `OpenToCopy` opens and stats the source and returns 0, an errno, or `kErrorNotRegular`. `WriteNewFile` takes the open source, its stat, the target folder and name, the umask, and an observer, and it does the same thing the non-moving `WriteDirect` does now. `CopyFile` reports whatever `OpenToCopy` returns through `FailErrno`. That means the non-regular case now reads from `kErrorNotRegular`, not from the custom text. I still need to check that `FailErrno` renders that code with a sensible message. The visitor needs the umask the tree is made under, so `ItemCopy` exposes it through a getter.

I am keeping the serial path on the same code rather than keeping two copies that could drift. A non-moving `WriteDirect` simply calls `WriteNewFile`, so single-threaded copies exercise exactly what the workers run. Moves stay on the old body because they keep more attributes through `KeepAllAttributes` and report as they go. After the early return, the `moving() ? 0600 : …` ternary there can only take its first branch. I'll leave it alone for now. The observer moves into a member, `Observer(e)`, so `Fill` and `WriteDirect` build the same closure. It captures `e` by reference, which holds only while the call that uses it is running. That is the case for both callers, but a worker must build its own observer rather than keep this one.

The edge cases are mostly about leaving nothing behind. `WriteNewFile` creates the file inside a `HiddenFolderWork` scope and returns `ECANCELED` when that work is not allowed, which is probably the case once an interrupt has arrived. If the data copy, the mode/time keeping, or the close fails, it unlinks the new name so no half file stays in the hidden folder. `O_EXCL` still guards against clobbering. The mode is given at creation when the umask allows it, and `mode_set` decides whether only the times are kept afterwards or the mode as well.

The visitors change with this. The copy visitor starts copy work when it opens a new tree, but only for a copy and only when the tree-worker count is above one. It hands regular files off and drains the work when it leaves the tree. While work still holds a folder, it defers that folder's attributes. The remove visitor gets matching delete work for a real delete; a dry run and a move's tidying with keeps get none. The workers themselves live in a separate tree-work unit that builds on these two functions.

A test should check that a tree copied with several workers ends up with the same contents, modes (with set-id bits stripped) and times as a serial copy. It should check that a failure during the fill leaves no file at the target name, and that a cancelled run creates nothing. It should check that a non-regular source is still reported as a failure, that progress bytes still add up through the observer, and that moves behave exactly as before.